When creating or starting something fails (initialising, recording, converting, opening a camera, showing a picture), callers only get a null or an error code. They cannot tell the user why. This holds for recordings that stop on their own too. Callers need one plain, user-facing sentence explaining each failure, such as "The disk is full.", so the application can show it as is.

Today the public header documents that the creating calls return null or non-zero on failure. Recorder objects expose only errorCause(), an SRErrorCause code, and there is nothing readable to show. Mapping codes to sentences in every client would duplicate knowledge the engine already has. For example, the writer can probably explain a write failure for a given path better than a bare SR_FileWriteFailed can. So I want the engine to produce the sentence where the failure happens. For creating calls I plan to add a per-thread scGetLastErrorText(). It is cleared at the start of each such call, so it reads "" after a success, and it stays valid until the thread's next call into the engine. A recording that fails later, on its encoder thread, cannot use a per-thread slot, so the recorder objects get lastErrorText(). That text is set before OnError fires and lives as long as the object.

The header comment has to list exactly which calls set the text: scInitialize, scVideoRecord, scAudioRecord, scAudioConvert, OpenCamera, OpenCameraInMode and ShowPictureOnScreen. The fake engine also needs a setter and a text argument on fireError, so that client code can be tested. Tests should pin down three things. First, the text is empty after a successful call. Second, a failed scInitialize with no display gives its sentence. Third, lastErrorText() is already set when OnError arrives, and it is only the first failure's text.